The benchmark fixtures plant their seed rows with raw BEGIN/COMMIT strings. If an insert throws partway, the transaction is left open on the connection and nothing rolls it back. Seeding should be all-or-nothing and go through the same scoped transaction handling the store code already uses.

This fixture opens a connection, creates the schema and then plants 500 candidate rows. They sit between a db->exec("BEGIN") and a db->exec("COMMIT"). Any db::Error thrown by db->run inside the loop skips the COMMIT. The transaction then stays open on the connection, and a later savepoint or the next fixture would nest under it or fail. Other benchmark fixtures repeat the same pattern, and the write path already wraps its work in db::Savepoint, so I use that here too. I name it "bench_candidates" and commit it after the loop. Its destructor probably rolls back when commit is never reached, but I should check that in db/savepoint.h.

The loop body and newBody stay unchanged. The sibling benches (vectors, history, store) get the same treatment. A test should confirm that the 500 rows are visible after construction and that a throw during seeding leaves no open transaction.